The results screen and the ending's bad-camera dump each carry their own hand-written parser for a "directory:frame,frame,..." environment variable (SKYVOLTA_RESDUMP and SKYVOLTA_BADDUMP). The two copies have already drifted apart. Both debug dumps should read their settings the same way, from one shared piece of code, so fixes apply everywhere.

Today results_dump keeps a static count that starts at -1. On the first call it looks up SKYVOLTA_RESDUMP, finds the colon and copies the prefix into directory. It then reads comma-separated numbers with strtol into frames, up to 32, and stops at the first non-number. It accepts the directory only when the prefix is shorter than the buffer, and it leaves the terminator to the zero-filled static array. ending_badcam_dump does the same with a separate read flag, but it truncates a long prefix and terminates it explicitly. So an overlong directory gives no dumps at all in one place and a cut-off path in the other. That drift is why I want a single helper in base/env_switch.h that fills the buffers and returns the count.

I will initialize the static count straight from env_dir_frames. That runs once, with no sentinel or flag, and lets me drop cstdlib and cstring here. Which rule the helper uses for an overlong directory still needs a look, because one of the two callers changes behavior either way. A test should cover a normal "dir:1,2,3", a missing colon, an empty frame list, stopping at a non-numeric entry, the 32-frame cap, and a directory at and past the buffer size.